While an image is being compressed, its lock is held for the whole tool run. Compress, Restore and Remove hold the manager lock while they wait for that run, so one slow image freezes every other call, including Images and GetImage, until the run ends. The front end stalls.

Wanted: Compress never waits for a running compression. Restore and Remove may wait for it, but without blocking other operations. These three calls must still take effect in the order they were made. While a removed image's run is still going, Include must not register that file again.

Today the manager lock mu_ is held for the whole of Compress, Restore and Remove. Compress takes each image's lock to set Option when the image is not compressed. A running compression holds that lock for the whole tool run, so Compress sits there holding mu_. Restore calls image->Restore(), and Remove waits for the image's run, both also under mu_. Include, Images and GetImage need mu_ too, so a single long compression holds up every public operation. The comment at the top of the header even says that the manager lock is held for the whole of Compress, Restore and Remove.

For Compress I try the image lock instead of waiting. If I get it, I set Option as before, provided the image is not compressed, and I clear any leftover pending entry. If I don't get it, I park the options in a small map keyed by the image and guarded by its own mutex, pendingMu_, under which no other lock is taken. The image's next run applies them when it starts, with the same "not compressed" test it would have faced once the lock was free. The other option the code suggests is dropping mu_ and blocking on the image lock. That still stalls the caller for the whole run, and it reorders things against later calls. So the worker's run start has to call takePendingOption under the image lock. That part still needs to be written, and I need to check where a run first holds the image.

Restore and Remove can just wait, as long as they do it outside mu_. Restore collects the images under mu_, lets it go, then restores each one and removes it from the waiting queue. Remove unregisters the images at once under mu_, so Images and GetImage stop showing them, then waits for the runs without the lock. Once mu_ is no longer held for the whole call, a Compress arriving after a Remove could overtake it. A new orderMu_, taken first by all three, keeps them in the order they came. Include and the getters do not take it, so they go on. The lock order becomes order lock, then manager lock, then image or queue lock, and I update the header comment to say so.

Removing early opens a gap. The file still belongs to the running compression, but it is no longer in the path map, so an Include would make a second image of it. I keep a removing_ set of paths, guarded by mu_, which Include checks next to has(). The path must leave the set when Remove's wait ends, even on an early exit, so I do that in a scope guard. I also need to drop any pending options entry for a removed image. The map is keyed by raw pointer, and a stale entry could otherwise attach to a later image that happens to reuse the address.

Tests should check several things. Compress returns promptly while a run holds the image, and its options reach the next run only if the image is still uncompressed. Images and GetImage answer while Remove is waiting. Include during that wait skips the path, and picks it up once the wait is over. A Compress after a Remove or Restore on the same image does not take effect before it.